The probe that decides whether a picture goes through the OpenGL look-up shader records more about the context than the decision ever uses. It stores whether the context is GLES and its minor version, yet only the major version counts, because integer textures and texelFetch need OpenGL 3.0 or OpenGL ES 3.0. The version rule is also written twice: once in the choice logic and once as a hard-coded check when the picture widget sets up its GL context. The rule should live in one place, the probe should record only what the decision needs, and behaviour should not change.

Today GlContextInfo holds created, gles, major, minor, renderer and maxTextureSize. RunsPictureShader takes the whole struct and returns created && major >= 3. Nothing reads gles or minor. The probe in CGlPicture::ProbedContext still fills both fields from isOpenGLES() and minorVersion(). Separately, CGlPicture::initializeGL fails when majorVersion() < 3, so the same threshold exists in two places and the two could drift apart.

I'll change RunsPictureShader to take only a major version and return majorVersion >= 3. initializeGL can then call it directly with context()->format().majorVersion(). Keeping the struct overload is the other option the code suggests, but the widget has a QOpenGLContext, not a GlContextInfo. Filling in a struct only to read one int is awkward, so the plain int wins. The "created" test moves into UseGlPicture, which now rejects when !info.created, before the version check. For the no-context case I still want false, and a default-constructed struct has major 0, which fails the version check anyway. Checking created explicitly keeps the intent clear.

With gles and minor dropped, the struct comment on major should say it is the OpenGL or OpenGL ES major version. The probe stops writing the removed fields. Anything else that builds a GlContextInfo with aggregate initialisation will shift positions, so I need to check for other uses. In the tests, the Context helper now builds {true, major, renderer, 16384}. Its gles and minor parameters go away, and so do those arguments at each call site.

The test table should keep the same labels and the same expected results. GL 3.0 and GLES 3.0 use the shader on hardware. GL 2.1 and GLES 2.0 do not, and neither does an old llvmpipe (major 2), even under Always. The none context is rejected under every request. Those rows pin down that dropping the minor version and the GLES flag changes nothing, and that 3 is the exact threshold. A direct check on RunsPictureShader at 2 and 3 would help too.